The message-format validator accepts any digits as a width or precision, so a text like "%9999s" passes the check. Messages are then printed into a 512-byte buffer, which no such field could fit. Validation should reject any width or precision a message buffer cannot hold.

Today read_directive skips the flags, then any run of digits for the width, then an optional '.' and more digits for the precision. It never looks at the values. So parse_format returns a valid count for a conversion whose field is far wider than the buffer print_with fills, which is kMessageBufferSize, a hard-coded 512. My plan is to move that size into the header as a shared constant, kMsgBufferSize. The maximum field becomes that size minus one, leaving room for the terminator, and print_with's constant is defined from the shared one so the two cannot drift apart.

Width and precision take the same check, so one helper should read both. It accumulates the digits into a long and fails as soon as the running value passes the limit. That way a very long run of digits never overflows. The header comment should list the new rejection. Tests should pin down that a field of 511 passes, 512 fails, a precision of 512 fails, a long string of digits fails, and "%.s" and "%5d" still parse.